The copy tests misbehave on Windows whenever a file name is not plain ASCII. The case-difference test builds paths straight from narrow strings, and it reads directory listings back through path::string(). On Windows both go through the local code page rather than UTF-8, so names with accented or other non-ASCII letters get garbled. The test then creates, looks for, or lists the wrong files. I want these tests to treat every file name as UTF-8, so they check the same behaviour on every platform.

Right now the fixture's Listing helper turns each entry name into text with filename().string(). The case-blindness test builds its file paths by applying operator/ to c.existing and c.copied directly, and it passes from.string() and to.string() to CopySongFiles. The case table holds names as UTF-8 std::strings. On Windows, fs::path converts narrow strings using the active code page, not UTF-8. So a non-ASCII name in c.copied or c.existing becomes a different file name on disk than the one the expectations describe. Listing then converts back through the same code page, which may be lossy, and the comparison against c.listing goes wrong.

The project already has Utf8FromPath and PathFromUtf8 in common/Utf8Path.h, so I'll include that header and use those helpers at every crossing between text and paths. Listing should use Utf8FromPath. Each path built from a case name should use PathFromUtf8, and that includes the caseBlind probe, because it has to ask about exactly the file the program will create. The folder arguments to CopySongFiles should use Utf8FromPath too. I could switch to std::u8string and u8path, but that would spread char8_t through a test that otherwise deals in std::string. The helpers keep the conversion in one place.

The expectations themselves stay as UTF-8 strings: the prompt text, c.listing, and the ReadFile contents. The caseBlind fallback still reduces the expected listing to c.existing alone. Whether CopySongFiles itself reads its string arguments as UTF-8 still needs a look. If it doesn't, the test will still fail on Windows, and the fault will then be in the code under test, not the test.